The formatter identifies its text and notes output streams with plain integers, and the reader's input mode is a bare number (0, 1 or 2) that only a comment explains. Every place that hands the current stream to the writer has to cast it to a byte, and nothing prevents an unrelated integer from being passed where a stream or mode is expected. I want streams and input modes to be distinct, named kinds that the compiler checks, with no casts at the call sites. Formatted output must stay exactly the same.

Today run.CurrentStream is an int compared against kTextStream and kNotesStream, and run.Writer.CurrentStream is a uint8_t. So EmitChar, EmitTextChar, EmitCodePage437Char and EmitHeldText each assign it with static_cast<uint8_t>(run.CurrentStream) before writing. FlushBufferedOutputLine sets the writer to kTextStream, flushes, and casts the current stream back. ForceLineBreak takes an int stream and saves the old one in an int. None of this is wrong, but the type accepts any integer and says nothing about what it holds.

I'm introducing a scoped OutputStream enum with kText and kNotes and using it everywhere a stream is meant: FormatRun::CurrentStream, the writer's CurrentStream, ForceLineBreak's parameter and saved value, SetCurrentStream, and PendingIndexMark::Stream. In this file the comparisons in HardLineEnd, CloseLine, WriteLineIndent and FlushPendingLine become comparisons against OutputStream::kText, and the four emit functions assign the stream directly. I considered keeping an unscoped enum or plain constants, because that would make indexing and the byte-sized writer field trivial. But then the stream would still convert silently to and from int, and that is exactly the mix-up I want the compiler to catch.

The input mode gets the same treatment. InputReading has kWordStar, kIbm and kWindows, and ReaderState::InputMode uses it. InputModeOfName and DocumentInputMode return it, and the readers compare against the named values instead of 0 and 2. While I'm there, DecodeModeZero becomes DecodeWordStarInFull, since "mode zero" only meant something next to the old numbers. The comments about "modes 1 and 2" and "mode 0 translation" are rewritten to say plain text and the WordStar reading.

A scoped enum can't index a std::array directly. That affects run.Streams[OutputStream::kText], run.Writer.Streams[...] and run.Pages.Streams[...] in the file-reset and file-formatting code. Those containers probably need an indexing overload or a small wrapper that takes the enum, and each of them still needs a look. The writer's CurrentStream field must change type too, so it's worth checking whether anything serializes it or does arithmetic on it as a byte. InputModeOfDotLine receives and returns a mode, so its signature has to follow. Any switch on the mode that relied on integer fall-through also needs checking.

PendingIndexMark::Stream used to default to 0. I'm writing the default as OutputStream::kNotes, which assumes the notes stream was numbered 0. That assumption has to be checked against the old constants. If kTextStream was 0, this default would quietly move unresolved index marks to the other stream. The enumerator order also has to keep the old values wherever a stream's number ends up in a file or a table. The same does not apply to InputReading: ReaderState::InputMode is initialized to kWordStar by name, so a value-initialized ReaderState reads WordStar whatever the enumerator order.

Tests should pin down that nothing observable changes. I'll format a WordStar document with notes and index marks, plus a .TXT file that gets the Windows reading, and compare the output byte for byte with the current build. The notes-file round trip should also exercise the note line-end handling in NextSourceCharWithNotes and DispatchCharacter. A small test that a default PendingIndexMark holds the same stream as before would catch any enumerator-order mistake directly.